Today, a document that is too big to draw in full renders only up to a fixed bound that is built into the walk. This causes two problems. First, a caller of the exported API cannot tell from OXA_Draw or OXA_Print whether the drawing is complete. Second, the limits cannot be tuned: they are not read from the library's settings, so the environment overrides have no effect on them. What is wanted is a per-document budget whose limits come from the settings each time a document is created. The draw and print calls should then report a truncated page with a distinct return value: 1 when the page is drawn whole, and 2 when something was left out.

Right now the exported layer funnels the draw and print calls through WithDocument. That helper turns the body's answer into 1 or 0 with `document && body(*document) ? 1 : 0`. DrawPage returns a bool. The OXA_Print lambda combines it as `dc && DrawPage(...)`, and the OXA_Draw lambda returns false when there is no dc. So the only results a caller can see are success and failure. When rendering stops early, nothing of that survives to the C interface. Only a log line records it, and the walk's own bound decides when to stop.

The documents now carry a budget. Its limits come from the library's settings, and it records whether it left something out. I want OXA_Create to give each new document its limits by calling `SetLimits(OxaReadBudgetLimits())`. It has to happen per document rather than once per process, because a caller that sets an environment override expects the next document to pick it up. Then DrawPage can return an int: 0 when a factor is not finite and positive, and otherwise 1 or 2, depending on `document.Budget().HasLeftOut()`. The flag covers anything left out since the document was loaded. It is not limited to this one draw, and the comment should say so.

To get the 2 out through WithDocument, the helper must pass the body's answer through instead of collapsing it. So it becomes `document ? static_cast<int>(body(*document)) : 0`. Existing bodies that still return bool keep working, since true casts to 1 and false to 0. The OXA_Draw lambda returns 0 rather than false when dc is null. That keeps the lambda's return type consistent with the int that DrawPage yields on the other path. OXA_Print swaps `&&` for a conditional, because `&&` would squash the 2 back to a boolean. A dead handle still gives 0, and Guarded still supplies 0 on failure. The remaining OXA_Draw body around DrawPage probably needs a look to confirm that it returns DrawPage's value untouched.

Tests should pin several things. A small document drawn through OXA_Draw still gives 1. A document whose repetitions exceed a lowered limit, set through the environment override before OXA_Create, gives 2. A null dc and a dead handle give 0. The budget read at create time should reflect an override set just before that call. Driver-level tests should check that costly device work draws to the budget and then marks HasLeftOut. A walk without a document should still stop at kOxaMaxWalkSteps.